Every TIFF read currently relies on block decoders that are installed process-wide. Test helpers must wrap each read in a scope that installs them, and each call spells out a long row of positional flags. Reads should carry their own settings, so callers stop depending on hidden global state.

This helper's Load wraps every read in qxtest::BlockDecoderScope. That scope probably swaps the process-wide TIFF block decoders in and back out. It then calls ReadTIFFStream with a preview flag, the alpha pointer, four bools and a trailing nullptr. The reader is moving to a per-call options struct that carries the decoders, Preview and TranslateBase. Once that lands, the scope does nothing useful, and the old positional signature is gone.

The helper wants no preview and the default decoders, so I drop the scope and call ReadTIFFStream(&bmp, s, numi, params, pr, &alpha), letting the options default. The old call passed false for translateBase, while the format entry passes true. Whether the default TTIFFReadOptions keeps false still needs checking, or this helper could quietly change behaviour. The return value is still !aborting, and NativePixelFormat stays set. Other call sites and the test_block_decoder header have to move too. Tests should show that reads decode without any scope, and that an empty Decoders fails after the parameters are read.